On a small screen, or one with strong display scaling, the main window opens larger than the screen. Its title bar or bottom edge can end up out of reach. The "Arrange" tab also forces a wide minimum width, so the window cannot even be shrunk to fit. For example, a 1600 × 1000 screen at 150% scale cannot fit the window at all. The window should open within the available screen area and stay usable on such screens.

Today layoutTabs ends with a fixed resize(1280, 860). On a 1600 × 1000 screen at scale 1.5 there are only about 1066 × 666 units, so the window overflows. The minimum width is also pushed up by the "Arrange" tab, whose single tools row holds Overtakeall, OrdeneBtn, a spacing, the zoom label, ZoomEd and the rest. That row sits beside PageControl1, which is fixed at 430 wide. So shrinking the initial size alone is not enough: the minimum size hint would still exceed the screen. I move Overtakeall and OrdeneBtn onto their own row above the tools, followed by a stretch, which takes them out of the width sum.

For the initial size I keep 1280 × 860 as the preference, bounded to the screen's availableGeometry. The frame size is not known before the first show, so I subtract an estimate of 16 × 48 for the border and title bar. If screen() is null I skip the bounding. I finish with expandedTo(minimumSizeHint()) so that a tiny screen never yields a size below what the layout can hold. Bounding by availableGeometry rather than geometry keeps taskbars in mind. A test should assert that the minimum size hint fits 1066 − 16 by 666 − 48. It should also check that, after show, the window is no larger than the available area, or than the minimum hint where that is bigger.